The rich-text setup for drawing a text item in `drawPage` is a copy of the setup that `measureRichText` uses to compute the item's height. Each copy can be edited without the other, and then printed text could wrap differently from its measured frame. Measuring and printing should share one setup so they always agree.

Right now `drawPage` builds a `QTextDocument` by hand. It sets the layout's paint device to `painter.device()`, applies `item.font.toQFont()` as the default font, and sets the margin to zero. It then picks `setHtml` or `setPlainText` depending on `Qt::mightBeRichText`. `measureRichText` does the same steps against the measurement image. The only intended difference is the paint device. Because the steps are duplicated, a change to one side (a margin, a font tweak, the rich-text test) would quietly make printed height differ from measured height.

I'll pull the shared steps into one helper in the report namespace. It takes the document, the device, the `FontSpec` and the text. Both callers will use it. Passing the device in keeps each caller's own device. Building the document inside the helper and returning it would only save a few lines. Once `drawPage` no longer touches `documentLayout()` directly, the `QAbstractTextDocumentLayout` include can go. The header needs forward declarations of `QPaintDevice` and `QTextDocument`. A test should check that plain and HTML text of the same width measure and render to matching heights.